The console's keyboard bindings are scattered. The pane keys are written out by hand in the client area, and F10 is written out by hand in the main frame, so a list of keys shown to the operator (on F1) could drift from what the keys actually do. The pane-switching keys should come from the same single definition that the key list reads.

FrameClientArea builds its pane shortcuts from a local table. Each entry pairs a list of QKeySequence with a direction. The forward entry is F6 and Ctrl+Tab. The backward entry is Shift+F6, Ctrl+Shift+Tab and Ctrl+Shift+Backtab, where Backtab covers platforms that report Shift+Tab as Backtab. The F6 sequences exist only here; the Ctrl+Tab forms are also written out by hand in CPropertySheet's page keys. Now that the frame is getting an F1 key list and its F10 menu key is moving to a shared key table, leaving the pane keys hard-coded means the list could name keys that don't match the real bindings. So I'll replace the literal sequences with lookups of the next-pane and previous-pane entries in the shared console key table, and keep the existing PaneKey loop and shortcut wiring as they are.

The shared entries must keep all five sequences, including the Backtab variant; otherwise Shift+Ctrl+Tab stops working on some platforms. I need to include the new header. Tests should pin down that F6, Ctrl+Tab and their shifted forms still move between the panes in each direction. They should also check that the key list, in each language, names the same keys.